When the registry store's lock file was created by another user and the current user may only read it, saving settings fails even though taking the lock needs no write access. When the user cannot open the lock file at all, the damage report does not say clearly why. Saving should go ahead whenever the lock file can at least be read. When it cannot be opened or created, the report should name the lock file and say that permission to open or create it is missing, and the existing store should stay readable. Shared setups where several accounts use one configuration folder depend on this.

The store keeps a companion file next to itself, the store's file name plus ".lock", and takes a lock on it before writing. I think the lock file is opened for writing, and probably with create, whatever it is used for. For a user who can reach the folder and the store but not write the lock file, that open fails. The write is then abandoned, or the failure is reported only vaguely. An advisory lock only needs a descriptor, so a read-only open is enough to hold it. I plan to try read-write or create first and fall back to read-only when that fails. I do not want to delete and recreate the lock file, because another process might be holding a lock on the old inode.

When neither open works, the reason should reach the damage report in a form that names the path: "cannot lock <path>: no permission to open or create the lock file". TakeDamageReport should carry that text so callers can tell a permission problem apart from corruption. I still need to check how the other errno values are worded. EACCES and EPERM both map to this message.

The test has to act as a real ordinary user. Root ignores file modes, so the child process switches to uid and gid 65534 when it runs as root. The parent makes the temporary folder, the config folder and the store reachable, and sets the lock file to mode 0. The child resets the store, writes, and reports the result through its exit code: 3 for the expected message, 0 for a clean write, 4 for any other report. After the first try the store must still open. After the lock file is set to 0444, a write of "3" must succeed and be read back.